The About window shows the program title and the build line, but it gives no licence information. It also does not say where the label sheets in the catalog come from. Users should see that the program is GPL-2.0-or-later. When a catalog is open, they should also see the catalog's origin and its licence, for example gLabels / glabels-data. This matters for attribution and licence compliance.

Today TfmMain::ShowAbout builds a modal dialog with a title, a build label named lbBuild ("Build: " plus TESSARY_VERSION plus " - " plus the catalog), and an OK button box. It says nothing about licensing. The catalog probably carries its own metadata, and dm_->AboutText looks like the place to read "Origin" and "License" entries. I'll read them only when CatalogOpen() is true, so the dialog still works without a catalog. The GPL sentence is always shown. The catalog sentence appears only when the origin is non-empty, and the licence goes in parentheses only when it exists. A single word-wrapped, selectable label named lbLicense keeps the text easy to find. Giving it a minimum width stops the dialog from wrapping the text into a narrow column.

In the help window test I'll add a case that triggers HelpAboutCmd. A delayed single-shot callback reads lbBuild and lbLicense from the active modal widget and accepts the dialog. The test then checks four things. The build text starts with "Build: " TESSARY_VERSION " - ". The licence text mentions GPL-2.0-or-later. It also mentions both gLabels and glabels-data. That last check assumes the test fixture opens a catalog whose metadata holds those names, which I still need to verify. The test needs QLabel included.